The standard tree reader keeps one frame per open parenthesis, and each frame carries general node handles plus a store argument it never uses, since this reader only builds ordinary model nodes. Deep ladder trees need millions of frames, so each frame should be as small as possible while reading, error cleanup and results stay the same.

Today `ChildFold` and `OpenNode` hold `NodeRef` handles. `add`, `release` and `release_frames` take a `CompactStore*` and dispatch through `make_read_node` and `release_read_node`, yet `StandardReader::after_node` always passes `nullptr` for the store. So every frame pays for handles that are probably wider than a raw pointer, and its comment already says this struct is held once per level. I will make the fold, the frame node and `keep` plain `Phylogeny_Node*`. Folds will be made with `new` and linked through `ModelRef` wrappers, and releasing will simply `delete`. `close_node` then uses `->` access for the support copy and passes `f.node` directly.

`make_read_node` still has callers in the generic reader code, so it moves into that source file rather than being dropped, and `release_read_node` goes away. Deleting a null pointer is harmless, so the `f.node != nullptr` check in `release_frames` can go, but a frame matching `keep` must still be skipped. An include that is no longer needed can also be removed. Tests should cover a very deep ladder, three-child unrooted roots giving the left fold the right child's support, and malformed input that abandons a reading midway without leaking or double-freeing.